The single-copy guard falls back to the shared temporary folder when there is no runtime folder, so another user can leave a file or link at the lock's name. The guard should use only a folder private to this user, and decline lock files it does not own.

Today the guard's header says the flock file sits in the runtime folder, or in the temporary folder when there is none. That folder is writable by everyone. Whatever already lies at the lock's name could be another user's file, a file open to others' writes, or a link pointing somewhere else. The guard would then open or create through it, or be kept out by it. I want defaultLockPath to pick the first private folder among $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and ~/.cache, and to make ~/.cache 0700 when it is missing. If none of these is private, it returns an empty path. I prefer this to falling back to the temporary folder under a more careful name, because a shared folder stays shared. I also prefer it to simply giving up, since the cache folder is nearly always available. Besides the private-folder check, tryAcquire must reject anything at the lock path that is not this user's own plain file, and report Unavailable instead of following it.

The header only documents this. The folder choice, the ownership and mode checks, and refusing to follow links all belong in the implementation, which still needs writing, and I should check what callers do with an empty path. A probe test should cover three cases. A world-writable planted lock and a symlinked lock each print "unavailable", and the symlink's target is never created. With a world-writable runtime folder and no XDG_CACHE_HOME, the default becomes ~/.cache/korvel-<uid>.lock, with ~/.cache set to owner-only permissions. A further test should start the real program while another copy holds the lock.